Every pass of the scheduler re-reads the school calendar for the day from the database, even when neither the day nor the database has changed. The calendar should be re-read only when the date changes or the database reports a change, and otherwise the last result should be reused.

Right now `settleList` calls `store::ReadCalendarDay(calendarRows_, IsoDateOfDay(day))` every time and copies the result into a local. The `calendarRows_` record set is then closed at the end of `pass` along with `events_` and `rainRows_`. So a query runs on every pass even though the calendar rarely changes. I want to put a small reader object in the store layer that keeps the last `CalendarDay`, its date and the database's change token. It re-reads only when the token is missing, the token or date differs, or the previous attempt never opened the query. For that last case, `ReadCalendarDay` needs a `read` flag so a failed open is not cached as an empty day.

The scheduler then holds `calendar_` and binds it to `database_`. It takes a const reference from `readDay`, and that reference is used before the next call. It no longer closes the calendar record set in `pass`. I still need to check whether keeping that set open holds anything undesirable. The token is taken before the read, so a change made mid-read is picked up at the next call. Tests should cover several things. A repeat call with the same date and token does no query. A date change or token change re-reads. A failed open is retried. A database that reports no token always re-reads.